Updating the flow computer count needs the whole parameter image, even though only table 9 (the port table) is touched. That makes the count and temperature-source fix-up hard to apply to a lone table 9 buffer. It also gives no guard against a table too short to hold the temperature-source byte. The count update should work on table 9 alone, and it should not write past a short table.

Today intoPortTable takes a ParamImage and pulls table 9 out itself through image.table(TableNumber::FlowComputerPort). It then writes the clamped count into PortCount. If PortTemperatureSource is at or above the new count, it resets that byte to 0. Nothing checks the span length before indexing. The only thing the function needs from the image is that one table, so I'd rather it take a std::span<std::uint8_t> of the port bytes directly. A length check comes first: if the span size is at or below PortTemperatureSource, return without writing. I'm also adding temperatureSourceCounted, which gives the same "source is still among the counted computers" condition as a read-only query.

Callers have to pass the table themselves. In editFlowComputerList that is image.table(TableNumber::FlowComputerPort). In this test it is image.table(9). Other callers probably need a look too. The test stays as it is apart from the argument. It still checks that a count of 3 keeps source 2, and that dropping to 2 resets it to 0.